Each single-valued trace format (LogMag, Phase, SWR, LinMag, Real, Imag) is computed twice: once in the desktop's point routing and again in the automation library's GetData path. Adding or changing a format means editing both places, and they can drift apart. Each format's per-point computation should be defined once, with its format entry, and both the display and the library should use it. Each side keeps its own precision and SWR clamp.

Right now PlainValue in the library switches on KindOf(type) and computes each plain format inline. It has its own Swr helper that holds the magnitude to 0.999, so an SWR tops out at 1999. The desktop's Format has a separate switch. Its SWR clamp is 0.99 in single precision, it has inline LinMag/Real/Imag arithmetic, and it uses ApplyUnits for mU. Since the format table already gives each row's kind, units and keyword, the natural fix is to put the point computation in the row too, as a value pointer taking a NumericFlavour. That keeps the two clamps apart: flavour picks desktop or server behaviour inside SwrValue, so the library stays at 0.999. With this, PlainValue becomes a keyword lookup that calls row->value with kServer. It returns false when the keyword is unknown or the row has no value, such as group delay, time domain, Smith and polar.

On the desktop side, the route carries the row's value, whether the row accepts mU, and whether its readout needs the complex point kept. Previously that last one came from the LinMag/Real/Imag case, so I need to check those rows still have a readout. The table test should run every row through the routing and check that the shown value matches the row's computation, which exposes any row left without one.